Some of the log-message tests let `LogMessage` echo straight onto the test runner's standard output, so running the suite prints stray log lines between gtest's own reports. Only the tests that check the echoed text capture output, and only around the call they check. A later call in the same test, such as the follow-up "second" message, still leaks. Every test in this fixture should keep its output off the console, and tests that do check the echo should still be able to read it. That keeps test runs readable.

Today the fixture's `SetUp` switches into a temporary directory and turns `g_logEnabled` on. Tests that care about the console echo each call `testing::internal::CaptureStdout()` before `LogMessage` and read it back with `GetCapturedStdout()`. The other tests never capture, so whatever `LogMessage` prints goes to the real stdout. Those include the one about a trailing line feed and the one about cutting messages to 2047 characters. The same happens to any call made after a test's single capture has been read, like `LogMessage("second")` in the formatting test.

The fix I want is to own the capture in the fixture. `SetUp` starts capturing after logging is enabled, and `TearDown` drains it before restoring state, so nothing escapes whatever a test does. gtest's capture is one-shot, though. Each `CaptureStdout` has to be paired with exactly one `GetCapturedStdout`, and starting a second capture while one is active is not allowed. So the tests can no longer call `CaptureStdout` themselves. Instead I add a static helper that reads what has been written since the last look and immediately starts a fresh capture. That keeps the pairing intact, so the final read in `TearDown` always has a capture to end. I prefer this to sprinkling capture calls into every test, because a test that forgets one would leak output again.

Every test that currently calls `CaptureStdout` has to drop that call and compare against the helper's result instead. That means the bind-failed test, the formatting test and the switched-off test. The expected strings stay exactly as they are. Tests that never looked at stdout need no edits; their output is now simply swallowed and discarded at teardown.

What the tests should pin down is unchanged: the echoed line including its trailing newline, the formatted arguments with their percent signs kept, and an empty echo when logging is switched off. One thing to watch is the switched-off test. It turns `g_logEnabled` off after `SetUp` has already started capturing, which is fine because capture is independent of the flag. `TearDown` still has to read the capture even when nothing was written.